The screenshot tests for the fuel logs and the two fuel report windows only save pictures, and a save that works is their only check. A window can be wider than a 1366x768 screen, can have a box sticking out past its panel, or can be missing a Thai caption, and the test still passes. We only notice when someone happens to look at the PNGs. I want each picture in this test to fail when the window does not fit the screen, when a child runs past its parent, or when its key captions and values are missing. The intake log's tank name box is already known to run past its panel. It should be let through on purpose and marked as a known fault.

At the moment every picture in this test comes from grab().save() inside a QVERIFY. The folder is taken from RODANZA_SCREENSHOT_DIR when it is set, and from QDir::currentPath() otherwise. So the intake log, its entry state, the dispensing log, the picker over it, and the stock and use report windows are checked only for a successful file write. The test cannot catch the faults that screenshots are meant to reveal, such as a clipped window, a widget pushed outside its panel, or a caption that never rendered.

Several screenshot tests repeat the same folder lookup and bare save: the job window, export and settings tests have the same pattern. So the fix goes into one shared helper, ScreenshotCheck, not into this file alone. The helper provides folder() in place of the duplicated environment lookup. It also provides a VERIFY_SCREENSHOT macro that takes a widget, a base file name and a list of strings that must appear. The macro saves the picture as before, and it checks that the window fits within 1366x768, that no child extends outside its parent, and that each listed text is present. Using a macro rather than a function keeps failures reported against the line in this test that made the call. With folder() in the helper, this file no longer needs QDir.

The alternative would be to compare against stored reference images. That breaks whenever fonts or styles change, and Thai shaping differs from one machine to another. The three checks instead describe what a person looks at in the picture, and they stay stable.

Each picture gets its own expected texts. These should be strings the fixture data actually produces: window titles such as การนำเข้าเชื้อเพลิง and การใช้งานเชื้อเพลิง, the tank name ถังดีเซล หมายเลข 1, the plate กข-1234 and the vehicle รถตู้ส่วนกลาง. For the entry state the expected values are the typed 07:15 and 2000. For the picker they are the nozzle rows หัวจ่ายที่ 1 and หัวจ่ายที่ 3, and the use report must also show the ประมวลผล button. Other values in the lists, such as the date 16/01/2569, have to be checked against the rows the fixture creates, or the test will fail for the wrong reason. How the helper finds text in grid cells and line edits still needs a look. The typed values sit in QLineEdits and the data sits in table models, so it has to read more than label captions.

One case is already known. On the intake log, the long caption pushes the panelName box past the right edge of its panel. I am not fixing the layout in this change. Instead I declare it with a scoped ScreenshotCheck::KnownOverflow object naming panelName, built before the intake window opens, with a comment explaining the cause. Because it is scoped, the exemption lasts only until the end of the test function and applies only to that object name, so any new overflow still fails. The job window test does the same for navRefresh.

The file header should state what each picture is now held to. Running the test should show that every listed text is found and that panelName is the only overflow on the intake log. Removing the KnownOverflow should make that picture fail, which proves the overflow check really works.